The editor grants private access through two friend structs, and one of them, OmbrelEditorTestAccess, is defined again inside a benchmark source. Tests and benchmarks should reach the editor's internals through one shared accessor, so the copies cannot drift apart or clash.

Right now the painting benchmark declares its own OmbrelEditorBenchAccess to call paintUncached, and the editor names it as a second friend. Another benchmark defines its own OmbrelEditorTestAccess with timerCallback, liveRepaintAreas and outputScope, using the same name as the unit tests' accessor. If tests/EditorTestSupport.h defines that struct too, with different members, the program ends up with two definitions of one class. That is fragile at best and a one-definition-rule violation at worst.

I'll keep the single friend, OmbrelEditorTestAccess, and change its comment to cover the tests and the benchmarks. I'll drop the bench friend, switch the painting benchmark to OmbrelEditorTestAccess::paintUncached, and make the other benchmark include the shared header. The shared accessor probably needs paintUncached, timerCallback, liveRepaintAreas and outputScope, and I still need to check that. The check is that both benchmarks and the unit tests build and link against that one definition. The cached and uncached paint timings should still run.